Drawing riders costs a separate draw call for every shadow, body, head and bicycle, so the call count grows with the number of riders in view. Shadows should instead be gathered with the other rider parts and drawn together per pass. Their blending and material must look exactly as they do now.

Today CSombras::dibujar draws one shadow at a time. It activates the frame's texture, sets a red half-alpha material, sets its own world transform, turns blending on with source 5 and destination 8, and draws the five-vertex strip directly. I want the shadow to go into the shared batch the rider manager gathers each pass. So I add agregar, which hands the batch the current frame's texture, the vertices and the world matrix. The batch probably takes indexed triangle lists, so the strip becomes a fixed index list with every second triangle's winding turned back. agregar refuses a quad whose vertex count is not kNumVertices, or which has no textures.

The material and blend state then have to be set once around the whole batch, so a static dibujarLote sets them, draws, and turns blending off. I pull the material into a shared helper so dibujar and dibujarLote stay identical. When the batch is empty or there is no device, dibujarLote still calls lote.dibujar and sets no state. CSombraYMarcador::dibujarSombra now takes the batch. Tests should check that a batched shadow renders the same pixels as dibujar and that blending is off afterwards.